The concurrency test for the recorder, which races pause, resume and stop against sample delivery, no longer fits the shared Recorder test fixture. That fixture is being slimmed down: the event log now comes from the capture code, the job helper and the sample builders are changing, and the recorder is given the event log directly. The test also carries its own clock class, its own stamped-sample helpers and a lot of bookkeeping that makes its checks hard to follow. I want it rewritten against the new fixture, shorter and easier to read, while still checking every written video and audio time exactly.

Today `raceOnce` builds its own world. A `TestClock` struct holds an atomic tick counter, remembers the source thread's id, and logs under a mutex every reading taken on any other thread, on the assumption that those are the recorder's pause, resume and stop readings. `stampedSample` writes the capture tick into a custom `test.stamp` attachment and `stampOf` reads it back from each written buffer. Each control step randomly picks pause or resume, so the test tracks `paused`, `pausedAt`, `spans` and `offsets` step by step and pulls readings from the log with `nextReading`. It also sets up `Options` by hand and reaches into `fake::state().inputs.at(0)` and `at(1)`. Much of this now duplicates or clashes with the reworked fixture, which offers `job` with an audio path, a `Recorder` built with the `EventLog`, `sampleAt`, `mainStream`, `videoInput`, `audioInput` and `movie`.

I want one clock for everything. The source thread stamps samples with `++clock` directly and never goes through the host clock hook, so every call to `fake::state().hostClock` comes from the recorder. I can append each of those readings to a plain vector and read `readings.back()` right after `pause`, `resume` or `stop`. That only holds if those calls wait for the recorder's queue to take its reading, and if the recorder reads the host clock at no other time between them. The old log made the same assumption, but with the mutex gone a late reading would be a data race, so this still needs a look in the recorder.

To carry the capture tick through retiming without a custom attachment, I put it in the sample's duration. The retimed copies keep the duration, so `stamp` can read `timing.at(0).duration.value` from whatever was appended. That way I can use the fixture's `sampleAt` instead of a private builder.

I also stop picking pause or resume at random and alternate them: even steps pause, odd steps resume. This gives a list of (pausedAt, resumedAt) pairs straight from the readings, and the last one is marked -1 if an odd number of steps leaves it open. Repeated pauses and resumes without a pause are matters of single-threaded semantics, not of racing delivery. The random generator still sets the step count (10 to 39) and the sleeps between steps. Each run now seeds it with `std::mt19937(run)`. After stop, an open pause is popped and its start becomes the end of the recording in captured time; otherwise the stop reading does. The offsets are then the running sums of the closed pauses, and the movie end is the end minus the last offset. This matches the old `stoppedAt - offsets.back() - gap`.

The checks keep their strength. When any frame is written, the session end must equal the movie end. Each frame's shift, stamp minus written time, must be one of the offsets. I search from the last match onward, so the offsets must appear in non-decreasing order. Each frame must also land at or before the movie end. Audio captured before the first written frame, at or after the end, or inside a closed pause is not expected. Every other buffer must be written once, at its capture time minus the pauses that ended by then. With no video written, no audio is expected at all.

Also kept: no appends after the files are finished, a `stopped` event whose frame count matches the frames written, and stopping the source inside `whileStopping`. The outer test stays bounded at 60 runs and at least 8, with a 3-second budget, and stops early once a failure is recorded.